When the game's archive on disk differs from the configured name only in letter case (for example GAME.RGSS3A on disk against Game.rgss3a in the ini), the launcher does not find it. Games often come from case-insensitive file systems, so such an archive should still be used, under its name as it is on disk.

Today LaunchConfig resolves archiveValue against executableFolder when it is relative. It sets archivePath to archiveValue only if the value is non-empty, no test mode is on, and std::filesystem::is_regular_file succeeds on that exact path. On a case-sensitive file system an archive named GAME.RGSS3A fails that check for Game.rgss3a, so the game runs without its archive. The fix belongs in the lookup, not in the ini reader. I keep the exact-name check first, so the common case stays unchanged. Failing that, I scan the parent directory for an entry whose filename matches when lowercased, and that entry must be a regular file. I return the value's own parent part joined with the on-disk filename, so archivePath stays relative just as the configured value was. I lowercase only ASCII letters to avoid locale surprises. A missing directory only ends the scan, since the error_code overload does not throw.

The comment on archivePath in the header needs to say that it carries the name on disk. The test should remove Game.rgss3a, write GAME.RGSS3A, and expect archivePath to be "GAME.RGSS3A". The existing checks that btest/test modes suppress the archive and that a Data folder is no archive should keep passing, since the scan also requires a regular file.